The C++ sources for the file operations, the protected-folder checks, the logger and their tests do not follow the layout we want. Every short guard such as "if (fd < 0) return -1;" or "if (errno == EINTR) continue;" is split over two lines, and access specifiers sit indented inside class bodies. This makes the functions long and noisy to read, and it produces formatting churn in reviews. The code should be laid out the same way everywhere: short guards and loops on one line, and access specifiers flush with the class. Behaviour must not change at all.

Right now the file-operations code puts every single-statement guard on two lines. Examples are the early return after a failed open in openSource, copyInto and syncFile, the EINTR retries in writeAll and copyData, the end-of-data and write-failure checks in copyData, the lstat guards in moveByLink, deleteFile and the EXDEV branch of moveFile, and the EEXIST check in createTempFileName. ErrnoKeeper indents its public and private labels by two spaces. The logger, ProtectedFolders and both test files follow the same pattern. In the tests that means EnvOverride, QXLogTest, OtherFileSystemDir and ScopedFileSizeLimit, plus the loops that write and join threads. There is nothing wrong with the logic. The complaint is only about how the code reads.

The cause is the formatter's style rather than any one author. These layouts are what the current settings produce, so fixing a few files by hand would come undone the next time anyone formats them. What I want is for short if-statements without an else, and short loops, to sit on one line, and for access modifiers to have no offset. The formatter configuration probably needs adjusting to that, which still needs a look. Then I reformat every affected file in one go, so that the rules and the code agree and no later edit picks up unrelated reflow.

I am choosing to reformat whole files rather than only the lines I touch. Touching only some lines would leave each file in two styles, and the next small edit would drag in a wave of unrelated changes. Doing it all at once keeps the history of real changes clean. I also want the rule to cover only simple bodies. Braced blocks stay as they are, for example the fstat failure in openSource, the S_ISDIR checks that set errno before returning, and the copyInto failure path that removes its own file. A guard that has an else also stays on separate lines, as in EnvOverride's destructor where unsetenv sits in the else branch. Collapsing if/else pairs would hurt readability more than it helps.

There are edge cases to watch. One is when a collapsed line would run past the column limit. The thread loop in ConcurrentWritersProduceWholeLines and the message.assign line in formatMessage end up fairly long, so I need to check that the formatter keeps them within the limit it enforces. The nested ternary in syncParentFolder and the multi-line boolean chain in copyInto should keep their current alignment. Then there is comment placement: the trailing comment on the signal call in ScopedFileSizeLimit has to stay attached to its line. Finally, the GTEST_SKIP guard in the permissions test is a macro that streams a message, and once collapsed it must still be a single statement under the if.

Nothing outside formatting needs to change. No identifiers, errno values, open flags or mode bits move. O_NOFOLLOW, O_EXCL, the 0600 creation mode and the fchmod of st_mode & 07777 all stay exactly as they are. Any other sources in the project that the formatter covers will probably need the same pass so the style stays uniform, and that is worth checking before finishing.

For testing, behaviour is the thing to pin down, and the existing suites already cover it. Moves across file systems, failing mid-copy under a file-size limit, permission refusals, queue limits and concurrent log writers should all pass without any change to their assertions. Beyond that, a formatting check over the tree should report no differences, so that the style cannot quietly drift back.